A TimerCb whose callback deletes its own object causes trouble during timer dispatch today. Users should be able to delete the TimerCb from inside its own callback, whether the callback returns 1 or 0. Dispatch should continue safely to the other callbacks on the same timer, and the deleted one should end up unregistered.

A TimerCb wraps a user function and registers itself on a timer. The function's return value probably decides whether the TimerCb keeps running or ends. After the callback returns, the wrapper most likely still touches its own members: a budget or counter, or the code that unregisters or deletes itself on a 0 result. If the callback has already run delete self, that is a use of freed memory. A double delete is possible too. Dispatch may also lose track of its place in the timer's callback list when an entry unregisters while the list is being walked. I need to check how the TimerCb destructor unregisters and how the dispatch loop copes with removal mid-iteration.

My fix is to have the wrapper detect destruction during the call, for example with a flag the destructor sets that lives outside the object. After the user function returns, the wrapper reads only that flag and its locals, never members. That fits better than banning self-deletion, which is a natural thing to do in a one-shot callback. The test runs both return values, 1 and 0, and puts a Recorder after the TimerCb on the same timer. It checks that dispatchAfterExpiry returns 0, that the callback ran exactly twice, that the Recorder still got both events, and that callbackCount is 0 at the end.